The benchmark for opening projects with many overlays times more than the opening. Each iteration builds a project on the stack, and the project is destroyed inside the timed loop, so tearing down 100,000 overlays is counted as open time. That hides whether the open itself stays flat per overlay. I want open time measured without the teardown, and closing measured on its own. I also want each run to report how many heap bytes a loaded overlay holds. Past the cache sizes, that memory footprint decides how much memory traffic every pass over the overlays costs.

Today `Open` loops over the state. Each iteration declares a `VTProject` on the stack, fills a `VTProjectLoad` and runs `Process`. The project's destructor runs at the end of the loop body, so the timed part covers both loading and destroying. At 100,000 overlays the destruction is probably a significant share, and any growth in it would be blamed on opening. Nothing in the loop reports memory, so I can't tell whether a jump between 1,000 and 100,000 comes from algorithmic cost or from the working set leaving L2 and then L3.

I'll pull the loading out into a helper that heap-allocates the project and returns it. It returns null after calling `SkipWithError` and deleting the project when `Process` fails. With the project on the heap I control where it dies. In the open benchmark I pause timing, delete it, and resume. A separate close benchmark does the reverse: it pauses around the load, resumes, and times only the delete. Both use the same three arguments, 1,000, 10,000 and 100,000, and both keep the per-overlay rate counter. I'll move that counter into a small shared function so the two can't drift apart.

For the byte count I'll use glibc's `mallinfo2().uordblks`, which needs `<malloc.h>`. I take it before the load and again after it, inside the paused region, and divide by `state.range(0)`. I do this only on the first iteration, guarded by a flag, so the later iterations pay no extra cost. Because the reading happens before the delete, it measures what the loaded project holds, including its allocations, and not transient peaks. An allocation tracker hooking operator new was an alternative, but mallinfo2 is cheap and enough for a per-overlay estimate. It does tie the benchmark to glibc, which I accept for this suite.

There are edge cases. If the load fails, the byte measurement must be skipped, and the loop must break so it doesn't keep retrying after `SkipWithError`. In the open benchmark the delete happens while paused whatever the result, so a null delete is harmless. The break comes after resuming timing, so the pause and resume calls stay balanced. In the close benchmark the break comes right after resuming, before the delete.

The header comment needs to say that closing is now timed separately and that bytes_per_overlay is reported. It should also give the cache intuition: roughly 1,000 overlays fill a core's L2, and 100,000 exceed the shared L3. As a check, bytes_per_overlay should come out roughly constant across the three sizes, and the open and close rates should each be compared for flatness on their own.